The crash-during-burst test sends a long burst of placement steps while the server is killed partway through. Today it keeps submitting after the server process has died, and the burst is longer than it needs to be. It should stop sending once the server is down and use a shorter burst, so the test runs faster and does not keep writing to a dead server.

The test logs anna in, then loops from 1 to Burst, which is 1000 today. Each step submits a placement of hue n into one of the 256 cells, and every fifth step it waits 2 ms, so the server gets killed somewhere mid-burst. After the kill, the loop still runs every remaining iteration. Each of those calls QVERIFY on submit against a server that is gone, plus the small waits. That is wasted time, and it leans on how submit behaves after the connection is lost.

I'll guard the loop condition with world.server->state() != QProcess::NotRunning, so it ends once the process has exited. I'll also lower Burst to 600. That still leaves enough steps for the kill to land inside the burst, because the comment says the steps go out a few at a time. Burst may also be used in later checks on acknowledged, so those need a look to be sure they still hold when the loop stops early. The test should still pin down that every acknowledged step is present after the restart.